In CI, the big generated FAT volume test and other tests that compare against outside tools (Sleuth Kit, mkfs.fat, mtools) skip quietly when a tool is missing. The FAT test also skips entirely unless it runs as root. A CI run that installs every tool should fail when one is missing. Otherwise a broken install hides the comparison and the run still passes.

Today the FatQuickScanBig test returns early with GTEST_SKIP in two cases. One is when velmora::test::IsRoot() is false. The other is when any of mkfs.fat, mcopy, mdel, mdeltree, python3, fls or tsk_recover is not found by HaveTool. A skip reads as green, so CI cannot tell "checked and agreed" from "never checked". The shared support header is gaining VELMORA_REQUIRE_TOOL. It skips as before outside CI, but fails when ToolsRequired() says the run needs the tools (VELMORA_REQUIRE_TOOLS=1). I use it for each tool in the loop, so the message names the tool that is missing.

I am dropping the root guard. The skip message ties it to image size, not to loop devices or mounts. If the test really needs root, it will show up as a failure rather than hiding. That still needs a look. Without the environment variable, a developer machine that lacks the tools should still skip. With it set and a tool missing, the test should fail.